When an analyser window is open inside the main window, pressing Alt+R should trigger the analyser's own "Clea&r" button. The window and its loaded files must stay open. Only F8 should close it. Nothing currently checks this, so a regression that makes Alt+R close the window would go unnoticed.

The neighbouring tests open the main window with openMain and drive it with keysPress. The last one shows that F8 leaves a child window. For the analyser I want to pin down that Alt+R is its "Clea&r" accelerator and not a way out. The main window may have its own shortcuts, so the concern is that the key could be claimed by the main window instead of the analyser. I'm not certain how the main window handles Alt+R, so a test in this setting is worth more than one on the analyser alone.

The test opens the analyser through ListBarItemClick with its key and checks that focus is inside it. Then it presses Alt+R. It waits 200 ms because a mnemonic-pressed button releases after a delay. It asserts that loadedWindow(key) is still the same object and still visible, using a QPointer so a deleted window fails cleanly. Finally it presses F8 and expects the window to be gone.